The safe-write crash test kills the crasher program 300 times within a ten-minute limit. In the sanitized build almost all of that time goes to starting a fresh crasher process for every kill, not to the kills. On a loaded machine the test can run into the limit and fail although nothing is wrong with safe writing. Starting each run should cost far less than the kill it serves, so the full 300 kills fit easily in every build. The checks on torn files, lost generations and how the child ended must stay as strict as they are now.

Today `start_crasher` opens a pipe with `pipe2(O_CLOEXEC)`, forks, and in the child points stdout at the pipe and `execl`s the `safe_write_crasher` binary with the folder as its only argument. The parent then reads up to six bytes and treats any six bytes as success. It never checks that they are "ready\n". After the kill, the caller reaps the child with `waitpid` and requires `WIFSIGNALED` with `SIGKILL`. `transaction_time` uses the same start path once, in a scratch folder of its own, to measure how long a transaction takes, so that the random kill delays land within roughly the first two transactions.

The cost is in the `execl`. The existing comment already admits that in the sanitized build each start of the child takes most of a second. With 300 starts, the ten-minute budget has little room left once the machine is busy. The kill itself, the random delay and the file checks are cheap by comparison. So the thing to remove is the repeated exec and sanitizer start-up, not the number of kills or the limit. Lowering `KILLS` would weaken the test, and raising `TIME_LIMIT` only hides the slowness.

My plan is to start the crasher once as a server that has already paid its start-up. For each run the test asks it to fork a child that runs the same body with the given arguments. A shared testing-support helper takes the place of the hand-written pipe and fork code. It has a start call that takes the argument list and returns the run's pid, a way to read the run's output up to a byte count, and a finish call that reaps the run and hands back its wait status. The crasher's `main` becomes a thin dispatcher: run directly with arguments, or serve with a flag, so `argv` handling moves into a function that takes a vector of strings.

The command crash test and its crasher have the same cost, so they move to the same helper. That crasher now prints its pid first. The forked run's id is probably what that test needs to observe, especially inside a pid namespace. Its environment changes, such as `HOME` and `PATH`, happen inside each forked run, so they probably do not leak into the server. I still need to confirm that with the helper. With the pipe gone, `<fcntl.h>` is no longer needed in either test.

Edge cases. The pid I kill has to be the forked run, not the server, or a kill would take down every later run. Finish has to reap exactly that run and return its real status, so that a crasher exiting on its own still fails the assertion. A failed start has to return -1 and leave nothing unreaped, and a start whose first output is not the ready line gets killed and finished. I will also compare against "ready\n" exactly, which is stricter than today's length check. Each run rebuilds its state by reading the folder, and the server never writes anything before forking. So no generation counter carries over between runs, and resuming from the highest generation on disk works as it does now.

The existing test is what pins this down. It must still reach 300 kills within the limit. It must still find every target and backup whole and never at an older generation. It must still see every run end by `SIGKILL`, now read from the status that finish returns. `transaction_time` must still return a positive duration through the same server, which also shows that forked runs actually write their transactions.